The scheduler-query code and the CUPS service code are formatted differently from the project's formatter settings. The httpConnect2 call in ask(), the attribute table in SchedulerDetails::queues(), and the lambda capture in CUPSService::listJobs() would all come out differently if the formatter were run. Bring these spots into line so a formatting check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

The code itself is correct. Only its layout differs from what the formatter produces. In ask(), the httpConnect2 arguments are aligned under the first argument of httpConnect2 and wrapped over two lines. The formatter wants the whole call on one line after a break following the opening parenthesis. In queues(), the attributes array is aligned in a hand-made two-column grid. It fits on one line with its trailing comma, so the formatter probably packs it that way. In listJobs(), the .then lambda breaks its capture list oddly. Reformatting it moves limit onto the next line with the parameter list.

I am running the project's formatter rather than hand-tuning these spots, so the output matches what a check would enforce. No names, arguments or ordering change. connectMilliseconds, the five attribute strings and the lambda captures all stay as they are, so behaviour is identical. No new test is needed. It is enough that the existing tests still pass and the formatter reports nothing left to change in these files.